The Molpro reader takes the geometry of a slab from whichever frequency-section table it meets last in the file. When a file holds more than one job, a table that follows the file's modes belongs to a later job, yet it silently overwrites the coordinates, so the geometry no longer matches the modes. The reader also discards each atom's label and charge, so nothing records which element each atom is, and slabs cannot be checked for listing the same atoms. The geometry used should be the one that goes with the modes, and each atom's element should be known.

Right now `readGeometry` writes each row straight into `coor` at position `p.natom * (s - 1) + a` and sets `p.geometryFound(s)` as soon as the marker "CALCULATION OF NORMAL MODES" is seen. The atom label is read as a plain word and dropped, and the charge is read into a local that is thrown away. So every table in the file lands in the slab, and the last one wins. In a file where a second job prints its own table after the mode blocks, that later table replaces the one the modes were computed on. Nothing complains.

The fix is to hold the table instead of committing it. I am adding a `JobGeometry` that buffers the coordinates and per-atom `AtomElement`s for one file. `tableStart` records where a table began. Each of the three mode branches (real, imaginary, low/zero) calls `modesStart(p, coor, s)` before reading, so a table seen before the modes is adopted for the slab at that point. `fileEnd` runs after the scan loop, and a table that came after the last frequency section is reported there rather than used. The Gaussian reader gets the same treatment, so the rule lives in one shared place instead of being copied into each reader. I could instead remember the line number of the last table and compare it at the end, but that still needs the coordinates buffered, since a trailing table would otherwise have overwritten them already.

For elements I now read the label with `ReadItem::text(label, kWholeText)` and keep the charge. `rowElement` takes the leading letters of the label as a symbol. That handles "O", "CL" and numbered labels like "C1". If no element matches, it falls back to the charge as an atomic number, but only when the charge lies between 1 and `kMaxElement` and is a whole number. The symbol has to come first because an effective core potential lowers the printed charge: iodine shows 25.00, which would wrongly read as manganese. When neither source names an element, the result is 0, meaning unknown. Whether `elementOfSymbol` accepts all-caps symbols like "CL" probably needs a look. Each element also records `in.lineNumber()` so later diagnostics can point at the row.

`readGeometry` no longer needs `coor` or `s`, and `Projection` becomes const there. One `JobGeometry(p.natom)` is made per file, inside the file loop, so nothing leaks between slabs. Once elements are recorded per slab, the loader can run `checkSameAtoms` across slabs 2 to `p.itrans`, capped at `kMaxSlabs`. The `noteLongerTable` call after the rows stays as it was.

Edge cases worth thinking through. A file with only a trailing table, after its modes, ends with no geometry for that slab. A file with several tables before the modes should take the one nearest the modes. A table between two mode blocks is adopted when the next block starts, since `modesStart` is called per block. A file with no mode block at all is handled only in `fileEnd`, and what it does there needs checking.

The existing test `NegativeLowZeroCountConsumesTheLinesOfOneGroup` has its geometry marker after the modes. It should now expect `coor->z(1)` to stay 0.0 instead of 100.25. It should also expect the note naming file1.out and the table's line, saying the table belongs to a later job and is not used. Further tests should pin down that a table before the modes still fills `coor`. They should also cover the element rules: an iodine row with charge 25.00 gives 53, "C1" gives carbon, and an unlabelled row with a fractional charge gives 0.